Writing one value to an INI file should touch only that line. Real files can hold bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). They can mix CRLF and LF line breaks, and their last line may lack a break. After a write, delete or new section, every other line should come back byte for byte as it was. If bytes are rewritten or breaks normalised, a single setting change can quietly damage comments, section names and other keys' values that other programs still read.

The existing `ArquivoIni` tests cover plain ASCII files with LF breaks, such as the BooleansAndIntegers case. Those tests would pass even if the writer decoded the whole file to text, edited it and re-encoded it. A round trip like that probably loses the five bytes Windows-1252 leaves undefined, because a codec has no character to map them to. It may also rewrite every line with a single break style. I need to confirm in `grava` and `apaga` how the file is read and written back. Whatever the writer does, the contract I want is simple: only the edited line changes.

I'll pin that with one fixture file that holds all the awkward parts together. It has a comment line carrying all five loose bytes. It has a value `k=\x81v\x9D` that ends in a bare LF. It has `nome=Jo\xE3o` in Latin-1, then a blank line. It has a section name `[B\x8F]` and a key `x\x90`, and it ends in `x\x90=1` with no break. Four writes run against that same file. The first updates `nome` through the upper-case key `NOME`, so lookup stays case-insensitive, and the value "Zé" must land as the single byte 0xE9. The second adds a new key to `[A]`, which must go right after `nome`'s line and before the blank line, ending in CRLF. The third adds a new section `[C]`, which must first close the unterminated last line. The fourth deletes `nome`, which removes the whole line including its own CRLF and leaves the LF on `k` alone.

The expected outputs use CRLF for everything the writer adds, including the break it appends after the bare last line. That is a decision the test fixes. The other choice would be to copy each neighbour's break, but the file has no single convention to follow, and a fixed CRLF is predictable.

A parameterised suite fits better than four copied tests. Each case carries a name, the write as a `std::function` taking the `ArquivoIni`, and the exact expected bytes. That needs `<functional>`. Comparing the whole file content as a `QByteArray` catches any stray change anywhere, not just at the edited line. The fixture and its literals stay as raw bytes so nothing in the test itself goes through a text codec.